Every 3D character builds its own copy of its picking box: its own triangle list and its own flat vertex list. This happens even when many characters use the same glyph mesh, so text that repeats letters duplicates identical data again and again. Characters of one glyph should be able to share these lists. Each box must still keep its own bounds, and appending vertices to one box must never change what another box sees.

KRAABB now owns a std::vector<Triangle> and a std::vector<float> by value. Its constructor moves the triangles in. addBoxVertices appends to the vertex vector and then widens the bounds. The getters return references to those members. So a box cannot point at data held elsewhere, and every character that makes a box over the same glyph gets its own copy. I want both members to become shared_ptr to const vectors, plus a second constructor that takes existing shared lists and calls findMinMax. That gives it the same bounds addBoxVertices would, widened out from 0.

Because the lists are const and possibly shared, addBoxVertices can't append in place. Instead it builds a new vector: it reserves the combined size, copies the old contents, appends the new ones, and swaps its pointer to the new vector. Other boxes keep the original. The triangle-only constructor still needs a valid, empty vertex list, so I keep one static empty shared vector for all such boxes rather than allocating one each time. The getters dereference the pointers. The header comments need to say that the lists may be shared but the bounds belong to each box.

A test should check three things. Two boxes built over the same lists return those exact addresses. Appending on one gives it a longer list and wider bounds. The other box keeps the original list, and that list's size and bounds do not change.